There is no way today to enter the first year's opening balances: the assets, the liabilities and 元入金. Without them the trial balance cannot balance. Users need to reach the "期首残高の入力" window from the main menu and from the journal window's 表示 menu.

In registerWindows, each window is handed to its opener through a factory: TMenu::registerWindow for the main menu, and hooks such as TfKessan::registerBlueReturn. The main menu and the journal window cannot include the closing window themselves, so the 期首残高の入力 window (TfKishu) has to be wired in here as well. I register one factory for a new TMenu::Window::OpeningBalances entry and a second through TMainInput::registerOpeningBalances. Each builds TfKishu over dm with the owner as parent, the same way the neighbouring registrations do, and I include closing/tfkishu.h.

The edge case is a missing registration. TMenu leaves an unregistered window's button and item disabled. TMainInput's menu item is enabled only if the factory is set, and after exec it refreshes the journal list. Tests should check that both entry points are enabled once registration has run, and that each opens the window.